The query planner sources each carry private copies of the same small helpers: overflow-safe add and multiply on unsigned 64-bit counts, a list of a view's memtables, a "memtable only" check, the lookup of a segment's index sidecar handle, and the encoding of range bounds into debug text and planner-stats keys. The copies can drift apart, and several files also use the same names for file-local constants and helpers with different values. Each helper should be defined once and shared. Planning results, source keys and estimates must stay exactly as they are now.

In the edge filter planner, `sat_add` and `sat_mul` clamp at `UINT64_MAX`, and `sat_mul` returns 0 when either operand is 0. `memtables_of` lists the active memtable first and then each frozen epoch's memtable. `memtable_only` is true when there are no frozen epochs, no segments and no prune policies. `sidecars_of` uses the registry's cached handle for a segment when there is one and otherwise builds a one-off `SegmentIndexSidecars`. `bound_debug` and `stats_bound` turn an optional `RangeBound` into the text for the `edge_prop_range` source key and into a stats key with its inclusive flag. The node-side index code and the edge candidate readers repeat most of these word for word.

The problem is duplication. Every copy has to be kept in step by hand, and any divergence would quietly change estimates or shadowing between the node and edge paths. I plan to move the saturating arithmetic into a common header and the read-source helpers into a shared query header. Each call site then uses one definition: `view_memtables`, `view_is_memtable_only`, `view_segment_sidecars`, `range_bound_debug` and `range_stats_bound`. A lighter option would be a single shared internal header of anonymous-namespace functions, but that keeps a copy in every translation unit. The arithmetic and the read-source helpers also belong to different layers, so I split them.

Some names are not helpers but clash anyway. This file's `kCountStop` is 65537, while the compound-index file has its own `kCountStop` of 65536. The edge readers and the node index code both define `kEqualityPage`. If translation units are ever merged into one, as a unity build does, these would probably collide or, worse, resolve to the wrong value. So I rename the ones on the edge side. Here that means `kEdgeFilterCountStop` and `edge_no_source`, and the edge readers get `kEdgeRangePage` and `kEdgeEqualityPage`. Every value stays the same.

The shared versions must behave exactly like the copies they replace. Saturating add has to clamp rather than wrap, and multiply has to keep the zero short-circuit. Memtable order matters: the edge candidate reader's `shadowed_by_newer_memtable` treats lower indices as newer, so the shared list has to keep active first and then frozen in their existing order. The debug text must keep the `Some(Included(...))` / `Some(Excluded(...))` / `None` shape, because it is part of the source key that plans use to tell sources apart. The stats bound must still return nothing when the value does not encode as a `NumericRangeSortKey`. The sidecar fallback has to keep passing `secondary_index_declaration_fingerprint`.

Other call sites need checking too. `time_source`, `weight_source`, the range source, `plan_or`, `limit_base`, `intersection_input_cap` and `select_edge_intersection_inputs` all switch to the shared arithmetic. The node-side file and the compound-index file drop their own copies. The edge readers' `candidate_bound` overlaps with `inclusive_key` here, which I keep local for now. Include lists grow by the two headers, and I take the chance to put them in order.

Tests should pin down the behaviour, not the refactor. The saturating helpers need coverage at the edges: `UINT64_MAX` plus one, a multiply that overflows, and a multiply by zero. Existing plan and explain tests should still produce byte-identical `edge_prop_range` keys and the same estimates. Tests should cover both memtable-only views, which give exact counts, and views with frozen epochs or segments. A test with a newer memtable that shadows an older edge version would confirm that the order of the memtable list is unchanged.